The gate's road tests (the QR single-journey ticket, main road and monitor suites) each pick their own timeout for every wait on a reply, a file, a poll or a log line: ten, twenty or thirty seconds, chosen case by case. On a slow or loaded build machine some of these waits run out before the gate gets there, and the tests fail for no real fault. I want one shared bound for "wait for this event" across these suites, so there is a single place to tune it.

In this file every event wait passes its own literal millisecond bound to WaitUntil. The bounds vary with no clear pattern. The startup wait for the "pSjtHanlder->Init (GzBizParameter), iRet = [0]." log line allows 30000. WaitSidePolls and two of the waits around an offline qrStatusUpdateNotice allow 20000. NewRecord, NextNotice, the opening-frame wait in Present, and the waits on result files moving to sended/ or on Uploads counts allow 10000. The sibling main road and monitor tests, and the MainRoadFixture helpers such as WaitBothSidesPoll's default and ExpectSideStoppedWhileOtherPolls, mix the same three values.

The numbers do not describe anything the gate does. They are guesses at how long a process takes on a given machine. The shortest ones are probably the first to break under load, for example a result file that lands in sended/ a little after ten seconds. Raising each literal one at a time would leave the spread in place, and the next slow runner would bring the same fix again. So I want one named bound in platform::testing, next to WaitUntil and ReadWholeFile. Each suite imports it with a using declaration beside the others, and every event wait uses it. Its value then lives in one place and any tuning is a single edit.

I considered a per-fixture default or a scaling factor applied to the existing literals. A factor keeps numbers that mean nothing. A fixture default does not reach the free WaitUntil calls inside the test bodies. A single shared constant is simpler, and the fixture can use the same name in its own code, for readerd's "listening" wait, WaitForReader, WaitBothSidesPoll's default argument, and the stopped-side check.

Some durations must not change. "GateNow() > tScanned + 2" waits for gate time to pass the scanner's 2 s repeat window. Only its outer real-time bound becomes the shared value, not the two seconds. Door dwell values, StartGateHoursAhead offsets and byte counts stay as they are. The fixture also has a 10000 bound on the wait that finds which FIFO the scanner claimed. That wait is not in the set I am changing now, so it keeps its literal, but I should look at it again later. Another point: a longer bound probably only slows a failing run, because WaitUntil presumably returns as soon as its predicate holds. I should confirm that in its implementation before I rely on it. If it does, a wait that now fails after ten seconds could take longer to report, but a passing run is no slower.

Other files change together with this one. The main road test file, the monitor test file, and the fixture header all switch to the shared name, and the monitor test passes it to PresentCard as well. The constant itself has to be defined in the platform testing header, with a short comment saying it bounds waits for asynchronous events and not intended durations.

No new test is needed, since this is harness tuning. The existing suites must still pass with unchanged assertions, and the checks that something has not happened must still work. One example is ExpectSideStoppedWhileOtherPolls, which allows the stopped side at most one extra poll while the other side polls more than four times. That check depends on the other side moving ahead, not on a short timeout, so a longer bound should not weaken it.